When opening a serial port fails because another program holds it without a lock, the error message names that program by its kernel command name. The kernel cuts that name off, so a long program name appears shortened (for example "velmora-configu"). The message should show the program's full name so the user can recognise and close the right program.

Right now otherPortHolder finds the process holding the device node and reports the trimmed contents of /proc/<pid>/comm as the PortHolder's program. The kernel keeps only the first 15 characters there. So a name that is exactly 15 characters long may be cut short, and I can't tell from comm alone. When comm is shorter than 15 characters I use it as it is. Otherwise I look for a longer candidate in two places: the file name of the /proc/<pid>/exe link target, and the file name of the first argument in cmdline. I accept a candidate only if it is longer than comm and starts with comm. That guard keeps me from reporting an unrelated name, such as an interpreter binary or a symlink that resolves to something else. If neither candidate qualifies, I fall back to comm. readlink can fail on processes I don't own, and cmdline can be empty, so both reads must fail quietly and still leave comm as the answer.

The PortHolder comment should now describe the program name, not the command name. The test should cover both a short name ("sleep") and a name well past 15 characters, which I can get from a symlink to sleep in a temporary directory. For a symlink, exe resolves to sleep itself, so the first argument is the candidate that matters. The test should check the whole message text, the EBUSY error, and that the line was left untouched.